A name made only of combining marks, such as an accent or two with no letter under them, is still treated as having a face of its own. It shows as a bare floating accent instead of by its id, the way other invisible names already are.

IsBlank walks the text one code point at a time. It returns false at the first code point that is not a space, not a direction control (DirectionName), and not something that draws as nothing or as another character (DrawsAsNothingOrAnother). A combining mark passes none of those checks, so "\u0301\u0301" counts as a real name. On screen it is just an accent hanging over empty space. The fix is to let IsCombiningMark also count as blank inside that same loop. I am not adding a separate pass that asks "is everything a mark". Keeping one rule set means mixed cases fall out naturally: a mark sitting on spaces is blank, while any actual letter makes the whole name non-blank, so "é" written as e plus U+0301 still shows as itself.

The test should cover marks alone and a mark between spaces, like " \u0308 ", and expect both to be shown by id. I also need to check that IsCombiningMark is reachable from this file, and probably that it covers the usual mark categories.